The fake GPIB driver library that the tests load has a wide, chatty control surface: one entry point to reset it, another to read the call log, and separate setters for the reply, the failing call and the registration result. Tests spend many lines driving it and must remember to reset between steps. I want a smaller control surface so the tests stay short and don't depend on remembering a reset.

The fake records every driver call into `calls`. Tests read the log with `fake_calls` and set behaviour through `fake_set_reply`, `fake_fail` and `fake_set_register_result`. `fake_reset` clears all of that, including `sta`, `err` and `cnt`. I plan to cut this to two entry points. `fake_calls` will hand back the calls made since the last look and empty the log. I'll use `std::exchange` for that, which needs `<utility>`. The result goes into a function-static string, so the returned pointer stays valid until the next call. A single `fake_set` will take the reply text and length, the name of the call to fail, its error and the registration result, all at once.

Since one call sets every control value, a stale setting can't leak between steps, and reading the log clears it. That makes `fake_reset` unnecessary. `fake_set` no longer touches `sta`, `err` or `cnt`, though. I still need to check that every driver call sets them before they are read. Callers must pass an empty string rather than null for "no failure", because assigning null to a `std::string` is undefined. Every test that uses the old names has to move to the new pair. A test should pin down that a second `fake_calls` returns empty, and that a configured failure and reply take effect.